The menubar action callbacks and their helpers use short, generic names like run_user_tool, run_formwright, show_definition_error and resolve_program. The rest of the menubar module names its internal routines with the MB__ prefix, such as MB__find_action_by_name and MB__add_action. The mixed styles make these routines hard to search for, easy to confuse with similarly named code elsewhere, and harder to follow in logs and debuggers. I want them named consistently with the module's internal convention. The translation of error codes into text should also live in one place instead of a private copy in the action file. Behaviour must not change.

Today the action file defines the button action callbacks in kvui::menus under plain names: run_system_command, run_qj_library, run_program_file, run_user_tool, run_formwright, run_knowledge_file, run_special_action, run_legacy_action and show_definition_error. It also carries an anonymous-namespace error_text helper. That helper returns ERROR_decode's text, or "    Unknown error = " plus the code when decoding fails. run_program_file uses it when the load result is negative, and run_user_tool uses it when USRT_replace_tool returns a nonzero code. The file also calls registration_of and object_by_id to look up a standard button and a button object by id.

Nothing here is functionally broken. The problem is the naming. Sibling code already uses the MB__ prefix for module-internal entry points, so these plain names stand out. Names like describe, run_actions or resolve_program are generic enough to collide with other code or mislead a reader. I plan to rename the whole family together so the module reads uniformly. The user tool and formwright callbacks get an "_action" suffix where the bare name would be ambiguous with the file kind it handles. The resolvers, the activation helpers and the lookup helpers I call follow the same pattern.

I considered keeping the plain names and only adding aliases, but that leaves two names for every routine and doesn't fix searchability. A renaming of both declarations and every use is cleaner. For error_text, I'd rather drop the private copy and call a shared MB__error_text, so other menubar code can report errors the same way. I still need to check that the shared helper exists and keeps exactly the current behaviour: decoded text when ERROR_decode returns non-null, otherwise the "Unknown error" line with the code. If it doesn't exist, I have to define it with that logic.

The callbacks are stored as function pointers, so every place that takes their address has to follow the rename. The header declarations change, and so do the register_file_action and MB__add_action calls in the resolver file. There is one subtle spot in the activation code. routine_bracket_s decides whether to bracket a routine by comparing action.callback against show_definition_error. That comparison must point at the renamed function. Otherwise it stops compiling, or, if any leftover symbol remained, the definition-error action would wrongly get bracketed. run_library_entry keeps its name, since it takes a path and entry rather than the callback signature. I should also check that registration_of and object_by_id are fully replaced by MB__find_std_button_by_id and MB__get_button_obj, with the same null-on-miss behaviour. usable_registration and MB__run_special_action both rely on a nullptr result to return MB_CB_WARNING.

Edge cases are about preserving behaviour rather than adding it. MB__run_special_action should still warn when the registration is missing, the activated object is missing, or its availability is 2. The user tool error box should still show the error text plus "User Tool file name = " and the path. The program-file branches for results 1 and 2 are untouched.

A test should pin down that each action kind, once registered, dispatches to the same behaviour as before. For unknown negative codes, the program-file error box should still produce the exact "    Unknown error = N" text, and a known code should produce its decoded message. A definition-error action of kind MB_KIND_QJ_ROUTINE must still be excluded from the routine bracket. Beyond that, a full build is the main check, because it catches any caller still using an old name.